When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a service manager, it dies at once under the default disposition. Close is never raised, so whatever Close cleans up never gets done. One case is a Shell whose process group should be ended with it. Those signals should instead quit the program the same way the last window closing does: the event loop ends, Close runs to completion, and Run returns 128 plus the signal's number. That way callers and shells see the usual exit status for a signal-caused end.

Today Run turns off quit-on-last-window, schedules Open for the event loop's first turn, runs QCoreApplication::exec, calls Close, and returns exitCode_ if Quit was called, or else exec's own code. No signal handling is installed, so a termination signal kills the process wherever it happens to be and Close is skipped. The Shell's doc now promises that nothing outlives the run. That promise only holds if Close actually runs.

A signal handler can't call Quit or touch Qt directly, because only async-signal-safe calls are allowed there. So I use the self-pipe pattern. The handler saves errno, writes the signal number as one byte into a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end wakes the event loop, which drains every byte and calls Quit(128 + number) unless quitting_ is already set. That way the first signal decides the exit code and later ones are ignored. Using sigaction with SA_RESTART keeps restartable system calls in the rest of the program from failing with EINTR.

The handlers stay installed until Close has returned, and only then are the saved previous dispositions restored. If I restored them right after exec, a second Ctrl+C during clean-up would kill the process halfway through Close. The pipe is created once and kept in a namespace-level array, so a second call to Run reuses it. If pipe2 fails, the fds are reset to -1, no notifier is created, and no handlers are installed. The program then behaves as before rather than installing a handler that writes to an invalid descriptor. The header comments also need to say this: signals quit the program during Run, Close is raised, and the status is 128 + the signal.

A test should send SIGTERM, SIGINT and SIGHUP to a running Application. For each it should check that Close runs and Run returns 128 plus that signal's number. It should also check that a second signal during Close neither changes the code nor aborts Close, and that a Quit made before the signal keeps its own code. Finally it should check that after Run returns, the previous disposition is back in place.